The work page has its own button for opening the work report window, but it is not checked that this path follows the same lazy-construction rule as the menu item. The report window should not exist at startup, should be built on first use, and should be reused afterwards, whether it is opened from the menu or from the page's button.

The test BuiltAtFirstUse.DialogsAndWindowsAreMadeWhenFirstOpenedAndKept walks a table of open cases. For each name it checks that no object of that name exists at the start, runs the opener, and probably then checks that exactly one instance exists and survives a second opening. WorkReportForm is covered only through trigger("WorkReportItem"), the menu action. The workPage also has a button named WorkReportBtn that opens the same window, and nothing checks that it reaches the shared, lazily built instance rather than making its own. If the button built a separate form, the menu path alone would never show the duplicate.

I am adding a second row named WorkReportForm whose opener finds the button through findChild<QPushButton*> and clicks it. This needs the QPushButton include. An ASSERT_NE on the lookup makes a renamed or missing button fail clearly instead of dereferencing null. Since rows run in order, I still need to check whether the start-of-row check expecting zero instances conflicts with the earlier menu row. That check may need to skip names already opened, or the button may have to be tested in isolation.